The test suite and the action benchmark each keep their own copy of the code that builds a long, left-nested chain of sequences, the shape a host produces when it records a path one action at a time. The two copies can drift apart. Both should build that chain with one shared helper, so the benchmark times exactly the shape the tests check.

Right now the benchmark has its own template `left_deep(int n, Make make)`. It wraps `make(0)` in an `Action_Sequence`, then wraps the chain with each later `make(i)`. The composite tests have a `left_deep` that takes a `std::vector<Action*>` and builds the same nesting. I will move the vector version into the shared probes header as an `inline` function in `kavo` terms. The header then needs `<vector>` and the composites include. The test file and the benchmark both include it and drop their local copies. In `run_chains` I will keep a `children` vector outside the loop, clear and refill it from `make(i)` each iteration, and pass it to the helper. All of this stays inside the `PauseTiming`/`ResumeTiming` window, so the timed part, from `add_action` until the manager deletes the chain, stays the same.

The helper reads `actions[0]` without a check, so it needs at least one child. The old template also always called `make(0)`, so the assumption is unchanged. Still, every benchmark argument should keep `n` at 1 or more. I am also dropping `Counting_Callback` from this file. I still need to confirm that no benchmark uses it. The check afterwards: the composite tests still pass with the shared helper, and the benchmarks build and run with chains of the same depth.